A text card's format (size, centring, title line, colour) is passed around as four loose values, and the rule for its drawn size and colour is written out again in each place that needs it. The same rule should live in one place, so the rendering, layout and file writing cannot drift apart.

Today FaireCtext works out the drawn size inline: the format's size if it is above zero, otherwise the default. It picks the pen colour with TextColourInUse and falls back to black. The layout code repeats the same two rules, and FaireFtext repeats the size test. PrepCtext unpacks TextCardTools into size, centred, titleLine and colour only to hand them straight back to FaireFtext. The cause is that the format has no shared type with its own behaviour, so every caller spells the rules out again. The window code does the same when it copies format fields between card 1 and card 2.

I want the format to answer for itself, through drawnSize(defaultSize), colourInUse() and manualSize(). TextCardTools carries one format, and FaireFtext takes it whole. For callers still passing loose values, I keep the old FaireFtext overload as a wrapper. Edge cases: a size of 0 or below must still draw at the default size. A colour that is not in use must still draw black. A test should check that the text written and the picture drawn stay the same for these cases, and for a manual size with a colour set.